The clock's regional-format test compares against literal strings for only three locales. Those texts come from the locale data in whatever Qt build is in use, so a Qt upgrade with newer regional data can fail the test while the clock still behaves correctly. The test also misses the harder cases: a locale whose long time puts the time zone first, and one that writes its own digits. I want a test that holds on any Qt build and covers those cases. It should still check what matters: the short date follows the locale, and the general date is the short date plus the long time with seconds but no zone.

Today regionalFormats_data gives each row a locale plus two literal expected texts, a short date and a general date, for the United States, Germany and Britain. The test body runs FixedClock's shortDate and generalDate and compares them with those literals. The literals encode the locale data of one Qt build, for example "12/7/26 5:04:03 PM". When the regional data changes, say in the separators or the year form, the test breaks even though the clock still does what it should. Only the column contents tie it to one build.

I could refresh the literals or branch on the Qt version, but that only moves the brittleness somewhere else. I also don't want to rebuild the whole expected general date from locale.timeFormat in the test, because that copies the implementation and would share its bugs. So I'm dropping the string columns and keeping only the locale. The expected texts come from the locale itself: the short date must equal locale.toString of the date in ShortFormat. For the general date I check its structure. It must start with the short date and exactly one blank, and the rest, the time, must equal its own trimmed form. That catches a blank left behind when a zone is cut from the start or the end of the format.

To make the zone check mean something, I assert that the locale's long time format contains a 't' field. I take the zone text from locale.toString(moment, "t"), require it to be non-empty, and require that the time part does not contain it. For seconds, I build the minutes and seconds with the same locale, using "mm" and "ss", so Egyptian Arabic digits match. I check that both appear in the time part. Since a minutes string could in principle also occur inside a date, I first verify that the short date does not contain it, which keeps the later containment check honest.

I'm adding Chinese/China, where the zone probably comes first in the long time, and Arabic/Egypt for native digits. A short file comment explains where the expected texts come from. The clock's generalDate implementation probably still needs a look, to confirm it strips a leading zone and its separator cleanly and does not assume Latin digits. The new rows will show whether it does.